On a scaled screen the game misreads the mouse. Releases arrive in device pixels, so a click lands on the wrong square. A press that starts on the board and is released outside the window still counts as a board click. Hero names are also handled in two places: the Qt dialog warns about long names itself, while the controller stores the text. The controller should own the whole name rule. It should refuse an over-long name or one with no GBK form, say why, and ask again with the typed text preset. Chinese names should still be stored correctly as GBK.

Today the controller hands the coordinates of a release straight to the game. OnClick calls Game().OnClick(0, x, y) and OnRightClick does the same, with no look at where the release happened. The window reports positions in device pixels. On a screen with a factor of two, the centre of the first square comes in at twice its client coordinates, so the game picks the wrong cell or none at all. A drag that began on the board and ended over something else reaches the game too, even when it ended far outside the client area.

I want one pure step that maps a device point to a client point, or refuses it, and I want it testable without any window. A static ToClientPixels(nScale, x, y) fits that. It refuses a negative coordinate, and it refuses anything at or beyond CClientWindow::kWidth or kHeight times the factor. It also refuses a factor below one, so a bad factor can never divide by zero. Otherwise it divides by the factor with integer division, so a factor of three maps 29,149 to 9,49. The controller gets the factor from the window's Scale(), or uses 1 when no window exists. It drops the click when the point falls outside. I could have the frame do the division before it emits the event. But then the rule about the client area would sit in shell code, which the controller tests cannot reach.

The name dialog follows the same idea. The Qt dialog currently checks the length at OK, shows its own message box and stores GBK bytes. I want it to return exactly what was typed, in UTF-8. The controller then converts it and decides whether the name can be kept. A name that is too long gets the NameRefusal(TooLong) text. A name with no GBK form, such as one with an emoji, gets TXT_NAME_UNSTORABLE. Both are shown as a warning under the app title, and then the prompt returns preset with what was typed, so the player can edit rather than retype. Cancelling after a refusal still ends with the game-over notice. A Chinese name that fits is stored as its GBK bytes.

Other parts of the fake shell in this test file move with the interfaces. CreateMainWindow now takes the CAppInput it should deliver events to, since the frame calls the controller directly instead of going through signals wired up in the app. Scale() returns a settable nScale. StartBlinkTimer now takes its interval, so the fake records the number. The existing click test now expects "timer on 500".

The tests should pin down the mapping table. At factor 1 they should cover the origin, the last pixel 307,347, and the first pixel past each edge, plus a negative x. At factor 2 they need an interior point, the last pixel 615,695 and the first one beyond. Factor 3 needs a case that shows truncation. An end-to-end case sets the factor to 2 and clicks twice the first square's centre, which selects it. A right release at twice kWidth leaves the selection alone, and one pixel inside clears it.

For names, a table-driven test runs three games. One is too long and is then shortened. One has no GBK form and is then cancelled. One is Chinese. Each checks the exact sequence of calls, the presets offered and the kept record. The records come out in order, so with equal results the newest entry is last, and I compare the name of Records().back().